The site tests don't build or run on Windows. They capture printed output with POSIX-only memory streams and set ODBCINI with setenv. The test that builds a generated database shells out to a generator binary that may not be configured. When it is configured, the test passes the database path in native form, with backslashes, inside a shell command. These tests should build and run on Windows as they do on POSIX, and they should skip cleanly when no generator binary is available.

FailedJobKeepsItsOldFileAndTheOthersGoOn captures RunJobs output through open_memstream. It grows a malloc'd buffer, then closes the stream, copies the bytes and frees the buffer by hand. It sets ODBCINI with setenv. Neither exists on Windows. Installation::Connect already has a small _WIN32 branch for the same variable, and other test files repeat the same memstream pattern. So I'll use a shared capture helper backed by a scratch stream and a shared environment setter, not ifdefs in each test. A scratch file keeps the bytes exactly as written, as long as it is opened binary, so "\n" doesn't turn into CR LF. Reading back means flush, ftell, rewind and read, then seeking to the end again so later writes append. Output is taken after RunJobs and after the working directory is restored. The stream's lifetime is RAII, so nothing leaks if an assertion bails out early.

In SiteSameBytes, the generated case builds a shell command from ZIBROLT_BENCH_DB_BIN and inst.database(). When that macro is an empty string the command can't work, so the test should skip with a message rather than fail. generic_string() gives forward slashes, which /bin/sh handles on any platform. The generator binary's own path in that command still needs a look.

The other suites that use the same memstream and setenv pattern have to move to the helpers as well. The existing assertions on output text and outcome counts stay as they are. The helper should not change any bytes the tests compare.